Refresh DB recomputes formulas differently from opening a database. It ignores the open's time budget and its single summary of what was stopped or left uncomputed. It also lets an autosave run while formulas wait for their helper. That autosave can write a half-recomputed database. Refresh should behave like an open.

Today refreshAll clears the storage cache and then calls calcFormulas with its own lambda. The lambda walks doc.lines, setting each item's ld and id until the list runs out. This duplicates what calcFormulaAll already does for an open. It also probably misses the pass-level bookkeeping an open gets: the time budget and the one message listing a stopped field or skipped items. While the formulas wait for their helper, events are served, so the autosave timer can fire mid-pass. Replacing the loop with calcFormulaAll gives one pass with the same budget and message as an open. I also wrap the work in the existing pauseAutosave and resumeAutosave hooks.

Opens queued during the pass are refused by clearDoc elsewhere, so here I only need to hold autosave. Resume has to come at the very end, after selection and clearCurrentCell. There is an early return for a null storage or file. It sits before the pause, so nothing is left paused. A test should check that refresh shows exactly one message, and that the save count recorded at that message shows no autosave happened during the pass.